The outbox record's header still calls its JSON form "the stored record", as if the queue were still kept that way. That format is now only what earlier versions left in the preference store. The comments should say so, and the leftover record-comparison helper should go.

Today `OutboxOp::toJson` is described as producing the stored record: {"id","kind","payload","createdAt","attempts"} in that order, then "userId" as decimal text when present, in compact JSON. `fromJson` reads "a stored record". Outbox ops probably no longer live in the preference store, so that wording would mislead anyone who touches persistence. I keep the format description exactly as it is, because old records must still be read. I only reframe it as the layout earlier versions wrote to the preference store, and `fromJson` now reads "such a record".

`sameRecord` compared every field except `attempts`. That comparison was probably only needed when records were matched against the preference store. Before I delete it, I need to check the project for remaining callers. Any caller that still compares ops would otherwise fail to build. No behaviour changes here, so the existing JSON round-trip tests should keep passing untouched.